A player's facing line is drawn with its end snapped to whole sketch units before the zoom is applied. At higher zooms the line visibly jumps and points slightly off the player's rotation. The end should be worked out exactly and rounded only in pixels, after zooming, so the line tracks the rotation smoothly.

Today drawFacingLine builds a temporary PartFields and stores the start and end in its qint16 x1/y1/x2/y2 fields. The start is cast from part.x1 + 11.0, and the end is rnd(start + 21·sin/cos). drawLineSegment then reads those integers and multiplies by zoom. The fractional part of the 21-unit step is therefore lost before zooming, and the error grows with the zoom factor. The fields are integers, so I can't carry the fraction through the part. I need a second drawLineSegment overload that takes the segment as a QLineF in sketch units. The part still supplies the kind, colour, thickness and arrow. The existing overload will forward to it with QLineF(part.x1, part.y1, part.x2, part.y2), so every other caller gets the same points as before.

The body/no-body and arrow checks stay in the shared body. The arrowhead pass for ploop uses the same segment too. The header needs QLineF and a declaration of the new overload. A test should compare a facing line at a non-integer zoom against a line drawn from the exact unrounded end. It should also check that ordinary segments render unchanged through the forwarding overload.